A sale line's discount is not kept as the merchant gave it. When units are lowered or the price is typed lower, a fixed discount is cut down to what the line then costs. If the units go back up, that discount stays cut.

The part of a line that an approved sale already charged is stored inside the line's discount amount. The discount editor has to guess that the part exists, and only does so when a percentage is also set. Changing segments mixes the two values together.

The wanted behaviour:
- The merchant's discount persists as given.
- The already-charged part is held and shown separately. The editor never changes it.
- A line never totals below 0.00.

The discount editor infers the charged-already part from the item's fields. In `viewDidLoad`, if the line has a percentage, any `discountAmount` beside it is taken as `settled_` and the amount segment starts at 0. Without a percentage, the same amount is read as the merchant's own discount. So a line that has both a fixed discount and a charged part cannot be represented.

`changeFormat` folds `settled_` into the amount when switching to the amount segment, and subtracts it back when switching to percent. After one switch to amount, the charged part has become merchant discount. `acceptChanges` writes `settled_` back as the discount amount next to the percentage and then calls `fitDiscountToLine`. The item calls the same clamp from `setQuantity` and `setUnitPrice`. That clamp lowers `discountAmount_` to the line's cost less its percentage and never raises it again. This is why two units at 50 off, dropped to one, keep only 30 off when raised back.

The root cause is that one field carries two meanings, and the clamp mutates stored state instead of capping at the point of calculation. I could keep `settled_` in the editor and patch its arithmetic. That would still leave the model unable to tell the two parts apart, and every other editor or sender would need the same guess. Instead, the item gets its own charged-already value, copied in `initWithItem`. The item's discount calculation splits into the merchant's discount, capped at the base, and the full discount. The full discount adds the charged part and is capped again, so a line never comes below 0.00 and the caps apply only when computing. `fitDiscountToLine`, `amountLessFraction` and `lessFraction` can go. `setQuantity` and `setUnitPrice` no longer need to clamp anything, so their special versions go too. Callers of `setUnitPrice` probably need a look, since the tests set the product price directly.

In the editor, the charged part gets its own label under the amount. The label is hidden when the value is zero, and its text comes from a "chargedAlready" string under "CatalogSaleItemDiscount". That string probably still has to be added wherever `CatalogLook` texts live. `discountAmount_` and `discountPercentage_` then hold only the merchant's values. Segment changes become plain conversions: percentage times line amount, or amount over line amount, with 0 % when the line amount is 0.

For the total, I would rather not duplicate the item's rounding and capping in doubles. I copy the item, set the discount currently on screen (amount or percentage, the other zeroed), and ask the copy for its line amount. The price text shows the charged part as " - x" only when it is not zero, and the method returns early without an item. On accept, the percent segment writes an amount of 0 beside the percentage, and the clamp call goes away.

Edge cases the tests should pin down:
- A charged part larger than the line: at 20 % with 13.00 charged, the line comes to 0 and the capped discount is sent.
- A charged part with no merchant discount, surviving an added unit.
- A fixed discount together with a charged part.
- Units lowered and raised again, and a price typed lower and then higher, with the full discount coming back.

In the editor, the test should open on 10 % with 6.00 charged. It should check that reset, segment changes and edits leave the charged part untouched in both the label and the total.